Drawing a map overlay is slow. An overlay file holds thousands of short line segments, and today each segment is drawn separately, as its own move and line on the canvas. On the raster canvas each of those calls sets up the pixel target and line rasteriser again, and that setup costs about as much as drawing a line a few pixels long. Drawing should be much cheaper per segment, with exactly the same pixels and dirty region as now for every pen width and style. A file that ends partway through a record must still draw all its complete lines before the error is raised.

At present OverlayFile::addRecord issues a moveTo and a lineTo for every record it draws, even the first point after a pen lift, which becomes a zero-length line. On the raster canvas every one of those builds a PixelTarget, sets its colour, constructs a LineRasteriser and calls finish. For an overlay that overhead is most of the work. Rather than caching a rasteriser inside RasterCanvas between lineTo calls, which would need care over state changes and over when to flush, I want one explicit batch call. A new virtual Canvas::polylines takes a flat point array and the end index of each polyline. Its default implementation loops over polyline(), so other canvases keep working unchanged. RasterCanvas overrides it to set up one target and one rasteriser for the whole call. I pull the edge loop out of outline() into strokeEdges so that both paths share it.

There are some edge cases. The dotted pattern must restart for each polyline, as it does for separate polyline() calls, so I reset the pattern phase before each one. Polylines with fewer than two points draw nothing. OverlayFile now collects the points, ends the current polyline when the pen lifts, and draws everything at the end. If forEachRecord throws partway through a record, it still draws the lines it has collected and then rethrows. The overlay tests change to expect polyline calls, and a lone point shows up as a single-point polyline.

In the canvas test, random polylines are drawn three ways: in one batch, one polyline at a time, and as moveTo/lineTo steps. All three must give the same image and dirty rect, for widths 1, 2 and 5 with a solid pen. With a dotted pen, the batch must match the one-at-a-time route. The step route can differ there, because the pattern may restart per segment.